Slot merging for a lobby scan takes the service's raw players reply, where each nickname maps to a record that may be null. Every caller and test has to build that exact shape, including null entries for players the service does not know. The merge should instead take a plain lookup of the players that were found, where a nickname that is missing simply means "unknown". Unknown, anonymous and not-found players should still get blank records, and only known players should lock their slot.

Today `playerFoundInDB` finds the nickname in a `db::PlayersReply` and also checks that the optional value is set. `takeSlot` then dereferences it with `*answer.at(nickname)`. So "not known" has two spellings: a missing key and a null value. The test reflects this by passing `{"BOB", std::nullopt}` and calling it a null answer. That ties the party merge to the wire format of the service reply. I want the merge to see only a map from nickname to player info, so that a missing key is the only way to say "not found".

I will change the parameter type of `mergeSlots`, `takeSlot` and `playerFoundInDB` to that lookup. `playerFoundInDB` reduces to a `contains` check, and `takeSlot` reads `answer.at(nickname)` directly. I could instead keep `PlayersReply` and filter out the nulls inside the merge. That would leave the wire shape leaking into party logic, so I would rather do the conversion once wherever the reply arrives. That call site probably needs to drop null entries itself, and it still needs a look. The anonymous check still runs before the lookup, so an anonymous slot stays blank even if its nickname happens to be present.

The lookup is by exact key, so a record stored under "Carol" must not match an OCR reading of "CAROL". I will pin that in the test. The answer will hold "ALICE" and "Carol", with no entry at all for BOB. The test should then expect blank ratings for both BOB and CAROL, Claudette still anonymous, and only ALICE locked. The test's `scan` helper signature changes with it.